The random generator, like the other process-wide runtime objects, lives as a function-local static, so when it is made and destroyed is left to static initialization. It should instead be owned by the engine's single process-wide record, alongside the others, with a start-up order and a lifetime that are known.

Today TheRandomGenerator() holds a function-local static RandomGenerator. It is made on first use and torn down at some point during static destruction, and nothing ties that to the engine's start-up or shutdown. The file channels, settings store, sockets, line files, library cache and path search all work the same way today. EngineState is meant to become the one owner of every process-wide object, in start-up order. So the accessor should hand back the instance held in the engine's ProcessObject<RandomGenerator> member, by calling Registered<RandomGenerator>() from runtime/process_object.h.

I am keeping TheRandomGenerator() as the only way in, so Random and SeedRandom stay unchanged. The music commands check IsRegistered before use because the music player is a device that exists only between start-up and shutdown. The generator holds no device and lives as long as EngineState, so it needs no such guard. A test should confirm that seeding through SeedRandom and then drawing gives the same sequence as it did before. It should also confirm that every caller reaches the one engine-owned generator.